When Python code that the module did not call itself switches greenlets in the middle of one of the module's exception handlers, the per-thread record of live errors goes wrong. A finaliser run by a garbage collection at an allocation is one example of such code. The record then either trips an assertion or restores the wrong exception state when that handler ends. Detecting that the interpreter is ending a thread at exit is also fragile, because it depends on an exit hook the module registers. Errors must survive such switches, and that detection should come from the interpreter's own state.

Today, whenever Python code runs from inside the module, a SetAside takes the thread's whole list of live errors (`top`). On libstdc++ it also takes the C++ runtime's caught chain and uncaught count. It leaves both empty and, in its destructor, writes back exactly what it took. That is only correct if every switch away from a greenlet happens inside such a set-aside. If Python code that the module never wrapped switches greenlets while a handler is live, this greenlet's list travels with the other greenlet. When control comes back, the other greenlet's errors are on top, and the destructor's restore overwrites them. Later `PyError::pop` walks off the end of the list looking for itself, and the assertion that the error ends inside its stretch fires.

I want errors that another greenlet left behind to stay in place rather than be clobbered. On put-back I mark whatever is on the list as left behind, counted in a thread-local, and splice what I took on top of it. The runtime's caught chain gets the same splice, and the uncaught count is added rather than assigned. Taking at the start of an own stretch has to peel off only this greenlet's errors above the first left-behind one. For the C++ side, a runtime record has to be matched to a PyError. I measure, with one throw at start-up, how far a thrown object lies from its `__cxa_exception`, and compare addresses. The layout used is the ABI's leading fields up to `nextException`. If the offset was never measured, nothing matches. In `pop`, an error that is not found is treated as ending like an except clause: it puts back its saved item, leaves the list alone, and keeps the assert for debug builds.

Wrapping every possible entry point is not an option, because GC finalisers can run at almost any allocation. Still, calls I know may run Python code should go through `run_python`. These include normalising in `fetch`, `PyErr_SetString` and `PyErr_SetObject` in `raise`, and the global lookups in another file. The import itself should run as an own stretch, so start-up is treated like a function body.

The exit detection is the second part. The atexit-registered `note_exit` only works if the hook was registered and actually ran before threads were unwound. I would rather read the interpreter's `_finalizing` pointer in `_PyRuntime` directly. Its offset depends on the version: four int flags before it on 3.9 and 3.10, and five on later versions. 3.13 also has a debug offsets table at the start, which I can check by its cookie, version, free-threaded flag and bounds. I validate the flag values expected at import, and require the pointer to be null then. If anything looks off, `finalizing` stays pointed at a non-null sentinel, and `holds_gil_while_finalizing` answers exactly. On 3.13 that means using `PyThreadState_GetUnchecked`. The one throw at start-up also warms the bundled unwinder as before, so the old `watch_exit` becomes `ready_exceptions`. I also tie forced unwind to glibc alone, and refuse to build on glibc without libstdc++, since only libstdc++ names `abi::__forced_unwind`.

On the put-back path when the thread may not touch Python, I restore the saved state verbatim and do not walk or mark anything. The errors of that stretch ended without leaving the list, and Python must not be touched then.

Tests should cover a handler that makes two layered calls before returning its error, and one where the call goes straight through `PyObject_CallNoArgs`, as an unwrapped finaliser would. Both should be run with a greenlet switch inside the called code. They should check that the returned error and the restored exception state are right, and that the module does not crash. The probe module also needs `ready_exceptions` at init.